The driver database has two problems. When a .3db text import refuses a line of binary garbage, the refusal message quotes the whole bad value, so thousands of characters and control codes flood the screen. Saving a database under a .3db name also writes over the user's old text file with bytes that the next import reads as broken lines. Refusal messages should stay short and readable, and a .3db file should never be overwritten.

Today `import3db` calls `refuse` with the raw `card.idNumber` or `card.pin` dropped straight into the message. A line such as an escape sequence followed by 5000 'Z's becomes one huge message holding a control character. I will pass each refused value through a small helper that keeps only the first 20 characters, swaps any character that isn't printable for the replacement character, and adds "..." when the value was longer. A hex-check failure, a non-numeric PIN and an over-long PIN all quote a value, so all three get the helper. The test should pin the exact text: line 1, with the escape shown as U+FFFD, then "[2J", then enough 'Z's to reach 20 characters, then the dots.

`save` currently hands any path to `CSafeSave`, so a .3db name is overwritten in the binary format. I could try to write the text format back out, but .3db is an input format only. Refusing the save is simpler and loses no data. The check should ignore case, since ".3Db" must be caught too, and it should fail before `CSafeSave` touches the file. The error text should say the file "was left as it is". The test should save to an existing text file, check that the save fails with that message, and check that the file's bytes are unchanged.